The intake download still reaches into the FTP client and its raw connection handle. It fetches files on the main session by hand, deletes leftovers on the server by hand, and checks error codes by hand. The connection now keeps its handles to itself and offers whole operations, so this code needs to move onto them. It also puts the saved files, fetched names and files left on the server back into server order by looking names up in a string table, which is fragile. The lists should follow the server's listing exactly, however the parallel sessions finish.

Today `fetchAll` builds one `DownloadJob` per matching line and records each job's line index in `lineOf`. It then calls `ParallelDownload::run` with three lambdas and sets an arrival hook separately. The main-session lambda calls `m_ftp.client().getFile` with `m_ftp.ConnectionHandle`, calls `ShowError(true)`, bumps progress and calls a shared `settle`. The helper lambda logs `result.response` and calls the same `settle`. `settle` appends to `leftOnServer`, `fetchedNames` and `outcome.saved` in arrival order. Afterwards a `QHash` maps both each remote name and each local path to the line index, and the three lists are stable-sorted through it.

That sort is the weak point. Remote names and local paths share one hash, so a local path equal to some other job's remote name overwrites its entry. Any name missing from the hash silently sorts as 0. The real identity of a result is its job index, and the strings only stand in for it. `ParallelDownload` already knows every job by index, so I'll have it keep each job's `DownloadResult`. Once `run` returns, I'll walk the jobs from 0 upward and build the lists from those kept results. That gives server order by construction, and `lineOf`, the hash, `<QHash>` and `<algorithm>` all go away.

The other driver is that `FtpConnection` stops exposing `ConnectionHandle` and now returns an `FtpResult` carrying ok, reply and error. So this file can no longer call the client directly. I'll let `ParallelDownload` do the main-session fetch itself through the connection's `getFile`, marking the result as coming from the main session. I'd rather do that than keep a caller-supplied fetch lambda that every user has to rewrite the same way. The run takes a single bundle of callbacks instead of positional lambdas. One runs before a main fetch to show the current item, one settles a result, one runs on idle, and one counts helper arrivals. In `cleanServer`, the delete, then "550" check, then directory removal sequence becomes the connection's own remove call. I still need to confirm it keeps that fall-back to removing a directory.

With ordering done afterwards, `settle` no longer fills the lists. It only logs and notes which jobs must stay on the server. An empty validation file is a success that must not be treated as fetched, so I keep its index in a set. The post-run walk then puts that job in `leftOnServer` instead of `saved`. A job whose local file already exists still logs which file blocks it and which remote entry stays. The test for that now reads `!result.ok && result.error == FtpErrorFileExists` rather than relying on the else-chain. Logging of helper replies moves into `deliver`, and the result's `response` field is renamed `reply`.

Progress needs care so nothing is counted twice. Helper arrivals are counted by the arrival callback, and only for success or content mismatch. Helper failures go back to the main session, so `settle` bumps progress only when the result came from the main session. That should keep the total at one step per job, as before.

A test should run several jobs through sessions that finish out of order. It should check that `saved`, `fetchedNames` and `leftOnServer` follow the listing, including names that differ only in case. It should also check that an empty validation stays on the server and out of `saved`. Other checks: an existing attachment is logged and not marked as fetched, and progress ends at the line count. For `cleanServer`, a directory entry should still be removed.